The MIDI input processor does per-block work on the audio thread even when it returns straight away, because the midi buffer is empty or transpose, BC and trigger are all off. Idle blocks should cost as little as possible, with the same results as before.

Right now `process` first loads `publishedKeys` with acquire ordering and unpacks it into `keys`. Only then does it read the switches and return false when `midiIn` is empty or none of `transposeOn`, `bcOn` and `triggerOn` is set. So every empty or disabled block still pays for an atomic acquire and an unpack whose result it never uses. This fits the wider effort to trim per-block overhead, where the engine now shares one buffer for input and output instead of copying, and the sequencer points at assignment lists instead of filling its own.

I will move the load and unpack to just after the early return. As far as I can tell, `keys` is used only in the event loop, but I need to check that the few lines between the switch reads and the early return do not use it. Acquire ordering is still correct, because the load still comes before any use of the published data. The `jassert` on `transposeKeys.capacity()` stays at the top. A test should check two things: an empty buffer, or all switches off, returns false and leaves the outputs alone, and a block with events produces the same transpose and BC keys as before.